Each record kept in the in-memory list costs its own separate heap buffer, so a view holding thousands of short rows (a programme row is 39 bytes, a channel row 17) makes thousands of small allocations. Short records should be stored without that per-record allocation. Records of every length, including empty and very long ones, must still come back byte for byte after append, replace and copy.

Today tRamLstItem holds its bytes in a std::vector<uint8_t>, and size() and data() just forward to it. The item itself is already allocated once per row, so the vector's buffer is a second allocation for every record. I give the item a fixed inline buffer of 40 bytes, enough for both row kinds. Longer records go into a unique_ptr<uint8_t[]> made with make_unique_for_overwrite. The size is stored explicitly, and data() picks the inline buffer when size_ <= kInline and the heap buffer otherwise. The constructor memcpy's into whichever one applies. It must skip the copy when size is 0, because data may be null then. Small-buffer storage inside the vector is not an option, so the item does it by hand.

The risk sits at the boundary. A size of exactly 40 has to stay inline and 41 has to go to the heap. Replace and CopyTo have to handle both forms. I should check how they rebuild items, since a moved-from or copied item can no longer share a vector. The test appends records of 0, 1, 39, 40, 41 and 1000 bytes. It swaps a short record and a long one through Replace, copies the list, and checks the bytes on both lists and size() on the original.